Each animal game has its own way of turning an animal's number text into a table key, and each repeats the same check and the same "no animal" error. The rescue password screen also looks up a key's button by name a second time on every key press, though it already had the button when it wired up the click. A few card screens still find their buttons with raw child lookups instead of the layout helper. One shared lookup, and one lookup per button, would keep the screens consistent and harder to get out of step.

Today rescueKeyOf calls games::RescueAnimalIndex, which loops over "1".."kRescueAnimals" and returns 0 on no match. It then throws out_of_range with "no animal" and indexes RescueKeyTable. The imagine game's keyOf does the same with ImagineAnimalIndex and its own table. The two copies differ only in the table and the count. I want one shared games::AnimalKey that takes the table as a span of const char* pointers, the animal count and the text. It returns the key or throws the same out_of_range message. A span lets both std::array tables pass without templates. The loop also stops at keys.size() so a count larger than the table cannot index past it. RescueAnimalIndex has no other job, so it and its header declaration go. Whether ImagineAnimalIndex still has other callers needs a check before it is touched.

In the constructor, each key's click lambda currently captures only the screen and the RescueKey. KeyClick then calls LayoutWidget again with key.button just to read the caption. I fetch the button once in the loop and capture it in the lambda, and KeyClick receives it by reference. The button is a child of the screen, so it lives as long as the lambda. Guarded still wraps EnterCodeChar, and the sound still plays even when the character is not taken. The header declaration and its comment change to match. While here, SeeShiZhong and VoiceOfABCSing switch from findChild to frame::LayoutWidget and include its header, so every screen uses the same lookup.

A test should pin down that AnimalKey returns the table entry for "1" and for "count". It should also check that it throws for "0", for "count+1", for an empty text and for "01". A padded text like "01" matches nothing, because the comparison is against std::to_string(n).